The codec code needs to build item-data cache keys, delta keys and compressed-data keys, but those definitions live in the package cache header. Any codec source that only wants a key has to pull in the whole cache reader, with its file streams and platform I/O. I want the key types and helpers in a small header of their own in the codec area, so codec code no longer depends on the package layer. The cache should behave exactly as before, including rejecting entries whose stored data fails its hash check.

The cache header currently defines CachedKind, Sha256Bytes, ItemDataKey (compared with a defaulted operator<=>), ItemDataEntry, and the DeltaKey and CompressedKey builders. The source file defines those builders on top of a local HashBytes helper, which throws if a span is not 32 bytes. At least two codec files include the cache header only to reach these names. I plan to move all of them into a separate codec header, and probably a matching source file. The cache header will include that header and drop its <array> and <compare> includes. The codec files will include the key header directly. The builders keep their declarations, so I expect other callers to resolve as before through the cache header's include, though I still need to check each one.

Once HashBytes leaves this file, Find can no longer use it to check the data it reads. I will compare the Sha256 result against entry.Hash with the four-iterator std::equal, which handles unequal lengths by returning false. An odd-sized digest would then make Find return nullopt instead of throwing. Sha256 probably always returns 32 bytes, so in practice nothing should change. Take32 stays here because only the reader uses it.

On another header, Utf8Console's previous_ field is used only on Windows and draws an unused-field warning elsewhere, so I'm marking it [[maybe_unused]] with a comment.

Tests should check three things. Find returns the stored bytes for an intact entry. Find returns nullopt when the data has been altered on disk. DeltaKey and CompressedKey still produce keys that compare and order as before.